On the axis-approach root chamfer, the root angle in cell C30 is accepted anywhere within half a pitch (±8.9999° on the demo's 20-tooth gear) of the tooth space's centre line. That range only keeps the cutter off the neighbouring teeth. It still admits angles where the cutter gouges the flank beside it too deeply. The accepted range should instead be limited to angles whose parts cut that flank no deeper than half the tooth's height. Refusal messages should quote the narrower range, ±7.4522° on the demo gear.

Today the domain computed for C30 takes the root point to be fine as long as it lies within half a pitch of the space's centre line. So the refusals in this test table, for "90" and for "16.3458", both tell the user to enter -8.9999 to 8.9999. The root-side check is changing so that the angle's edges come from how deep the cutter's section cuts the adjacent flank, capped at half the tooth's height. Keeping the part off the neighbouring teeth is still required. On the demo gear that narrows the range to ±7.4522°.

In this table the refusal reasons themselves stay the same. Only the suggested range and the comment explaining where the edges come from change. Other tests that relied on the old range need new inputs: a C30 of 5 becomes 2, and the 200-step limit test has to move from 0.03 steps to 0.04. Their D29 bounds and the D33 message change too. The tests should pin down the exact ±7.4522 text in the refusals.